Two test files each carry their own copy of a small helper that mounts a tmpfs on a temporary folder to simulate a full disk. One copy is sized 64 KiB for the text file writer test, the other 256 KiB for the history file test. Apart from size and one accessor, they are the same code. Keep a single shared helper, with the size chosen by each test, so a fix to mounting or cleanup lands in one place.

Today the text writer test file defines a class that mounts tmpfs with "size=64k" in its constructor. It records strerror(errno) when the mount fails, and detaches with umount2 and MNT_DETACH in its destructor. It exposes mounted, why, Join and path. The history test file has a near-identical class with "size=256k". That copy lacks path and uses brace-less if/else. Besides the path accessor, the only real difference is the size string. I'll move the class into a shared testing header, alongside TempDir and the other helpers in the testing namespace, and give the constructor a size argument that goes into the tmpfs options. I'll keep a constructor argument rather than two named subclasses or a default size, because each caller states its size in one place at the use site. The shared class keeps path, since the text writer's skip message prints disk.path().

Each test file needs to include the new header and add a using for testing::SmallTmpfs. The history file's using list also gets RunSql moved back into alphabetical order. Callers become SmallTmpfs disk("64k") and SmallTmpfs disk("256k"). The skip paths must behave as before: when the mount fails without root, mounted() is false and why() carries the errno text, so both tests still skip with a clear message. The header probably needs the mount headers, cstring and cerrno that these test files included for the local copies, so I should check which includes the test files can then drop. No new test is needed. The two existing full-disk tests exercise the helper at both sizes when run as root.